The site table export keeps its own copy of the atomic write logic: write beside the target, then rename over it. That copy duplicates what the shared text-file writer already does. It should use the common file-writing path so both behave the same and fixes land in one place. The CLI test helpers are duplicated in the same way and should be shared too.

Today WriteTextFile writes a single string to a temporary file beside the target. It removes the temporary file if the stream fails, adds owner_write to an existing target, and renames the temporary file over the target. The table exporter's WriteTableAtomically repeats all of this step for step, because it has to write a heading followed by a series of ChunkedText blocks rather than one string. Joining the blocks into one string would avoid the duplication, but it would copy the whole table into memory. So I will give the shared writer a form that takes a vector of string_views and writes them in order. WriteTextFile becomes a one-piece call to it.

The exporter then only builds the views and calls the new form, and it no longer needs fstream. The header needs string_view and vector. The views must stay valid during the call, and they do, because heading and body outlive it. A test should check that the exported file equals the heading followed by the blocks, and that a read-only target is still replaced. I am also folding the second CLI test runner into the shared RunVantora, which gains an optional environment prefix.